The host's progress display does not reliably end. When an entry point's call is cancelled or thrown out of partway through a step, the host may never see 100. Elsewhere it sees 100 several times as nested steps each finish. Every entry point should end with exactly one final 100, however the call ends.

Right now ReportProgress passes every percentage straight to the host's pfnProgress, and ReportDone sends a 100 with its own cancel byte. Only some failure paths call ReportDone. A step and the steps around it each finish at 100, so the host sees 100 more than once in a row. A cancel, or an exception that leaves a sweep open, can end the call with the last report below 100. Adding ReportDone at every exit would fix only the paths I happen to find, and it would make the duplicates worse.

Instead I want an RAII guard for each entry point's call, plus a process-wide record of the last percentage reported, set to -1 at the start of the call. ReportProgress drops a 100 that follows another 100. When the guard is destroyed, it calls ReportDone if anything was reported and the last report was not 100. It swallows any exception the host's callback throws, so the call's own result stands. Calls that report nothing get nothing.

The entry points that report progress need to hold the guard: Arrange, Stitch, StitchAuto, HandOver, the control-point setters and FinetunePreview. A few catch blocks need widening to catch everything. Tests should check three cases: exactly one trailing 100 after a cancel or a throw, no extra 100 after a normal finish, and no report at all when the call never reported.